Two test fixtures, the protocol-note login tests and the session tests, each hand-roll the same setup of the shared login manager: save its mode, clear credentials and user agents, require agent and password checks, register one agent and password, then undo it all in teardown. The copies should become one reusable piece, so that later fixtures get the same restore-on-exit behaviour without copying it again.

Right now ProtocolNoteLoginTest and SessionTest both fetch LoginManager::SharedManager(6, nullptr), record getMode() in an m_savedMode field, call removeAllCredential and removeAllUserAgents, set eCheckUserAgent | eCheckPassword, and add one user agent plus one credential with a nullptr name. TearDown clears everything again and restores the saved mode. I'll move this into a small RAII helper under support. Its constructor takes the agent and password as C strings and does the setup, and its destructor undoes it. Each fixture then holds it as a member. I prefer a member over a shared base fixture because SessionTest already has its own SetUp and TearDown and virtual hooks, and a member composes with those.

Declaration order matters. SessionTest's comment says the manager has to be set up before the server thread exists, since that thread reads it without a lock. So the member goes first, ahead of m_pool and m_server. It is then built before SetUp starts the server and destroyed after TearDown releases it. In ProtocolNoteLoginTest the password comes from appPassword()->cString(), which probably needs the autorelease pool alive, so there the member comes after m_pool. A test should check that the mode, agents and credentials go back to their earlier state once the fixture is gone.